When a game object is destroyed, only the GUI manager hears about it, through a hard-wired call in the object's destructor. Other owners of mouse roles, such as the level manager's hovered and captured objects and click queue, have no general way to learn that an object has ended, so they can keep dangling pointers. I want any owner of pointer roles to be able to ask to be told when any game object is destroyed, and to stop being told later. The scene object should not need to know who those owners are.

Today `CGameObject::~CGameObject` runs `DoDeInit()`. It then calls `g_pGUIMan->ForgetObject(this)` if the GUI manager exists, and only after that clears `m_properties`. The GUI manager is the only party told. The level manager clears its hovered and captured pointers in `UnregisterObject` and `Clear`. The mouse handling in both managers is moving into a shared pointer router, which makes that hard-wired call the wrong shape. There are two obvious alternatives. I could add one more hard-coded call per manager, but that couples the scene object to every system that holds pointers. I could reuse the per-object `IGameObjectListener` list, but then every router would have to subscribe to every object it might ever hover.

Instead I'm adding a process-wide list of `IGameObjectEndListener`s behind static `AddEndListener` and `RemoveEndListener`. The list lives in a function-local static, so it exists before any listener registers. The destructor notifies every entry at the same point where the GUI call sat: after `DoDeInit` and before the properties are cleared. Adding ignores null and ignores duplicates, so each listener is told once. Removing erases every copy. A listener has to remove itself before it dies, and I'll document that in the header. The loop walks the list by index. I'd rather listeners didn't change the list from inside `OnGameObjectEnd`, and that should be checked. The router probably registers itself here. The GUI manager's own roles, focus and update list, move to `ForgetOwnRoles`, and its constructor passes a callback that calls it to the router.

Tests should pin these down. Destroying a hovered or captured object clears those roles in both managers. A listener added twice is told once. A removed listener is not told. Focus and update-list entries still drop the object when it ends.